The fuzz harness only covers the case where a program closes the whole chip and a new one opens it. A single channel given back with pwm_release while the chip stays open, then taken again, is never exercised. The Python bindings now reuse one Channel object per hold and rely on getting the same handle back after a release, so that path needs checking. A released handle must refuse to drive anything, and taking the channel again must behave as the release model predicts.

Today the kind 7 op saves model.hw[1], calls pwm_chip_close, and checks two things: the model shows nobody holding channel 1, and the hardware waveform is either cleared or unchanged, depending on on_release and whether channel 0 is held. It then reopens chip 0, takes channel 1, and clears last_made and any_ok. I want the same op to take a second path on every other value, using op % 2 == 1, so the fuzzer reaches both paths. On that path only pwm_release(ch) is called and the chip stays open. The driver treats a channel release the same way whichever route leads to it, so the existing holder and waveform check applies unchanged to both paths.

On the release-only path I keep the old pointer in was. After the release I try pwm_set_waveform on it with a valid waveform, period tick * min_ticks and zero duty and offset, so any refusal can only come from the release and not from bad arguments. The call must return -1 with errno EBADF and leave model.ioctls unchanged, so nothing reaches the driver. Then pwm_chip_get_pwm(chip, 1) must return the same pointer. The bindings' one-Channel-per-hold rule depends on that identity. pwm_release also no longer returns early for a handle that was already released, so how it behaves when called twice probably needs a look.